Every record a run writes carries the same fixed 'T' at byte 3, so nothing in a record tells which run produced it. Records from an earlier or parallel run can probably be mistaken for the current one's. Each run should mark all its records with one tag of its own, kept apart from the old ASCII marker.

The end-to-end test reads ten 528-byte records. For each one it checks that byte 3 is 'T', that the counter at offset 12 rises by one per record, that the 8-byte time at offset 4 never goes backwards from the start time, and that the name at offset 16 runs D001 through D010. A constant byte 3 carries no information. I want it to be a run tag that the writer picks once per run and stamps on every record. I will make sure the tag always has its top bit set, so it can never equal 'T' or any other ASCII byte.

The test cannot predict the tag's value, so it should pin down only the invariants. It should check that byte 3, read as an unsigned char so the signedness of char does not matter, is at least 0x80. It should also check that byte 3 matches the first record's byte 3 for all ten records. The checks on the counter, time and name stay as they are. Any reader that still looks for a literal 'T' at byte 3 needs a look and probably needs to accept the tag instead.